Game scripts can reach the timer and call log, but nothing else of the engine. Today they cannot read the mouse cursor, mouse and controller movement, or the Alt, Ctrl and Shift modifiers. They also cannot ask whether a key, mouse button or controller button is pressed or clicked, or consume a click. On the engine side, scripts cannot free the loaded resources or mark a stretch of loading as fixed.

We want a global `engine` and a global `input` for scripts that expose these. A key, button or controller index outside its range must give a script error, never a read past the tables. This matters because menus and game logic written in script need input and resource control.

The natives file today registers only the "WeTimer" class, the global `timer` and a do-nothing `log`. I am adding two more registration functions, one for the engine and one for input, and following the timer's pattern. Each native checks its receiver with WeScriptCheckObject under the class name, so calling `engine.FreeAll({})` with a table, or `input.KeyPressed(timer, 1)` with the timer, fails with "WeEngine object expected" or "WeInput object expected".

On the engine side, FreeAll forwards to WeEngine::FreeAll. BeginFixedLoading and EndFixedLoading verify the receiver and then call the global WeBeginFixedLoading and WeEndFixedLoading. That global count is not clamped: calling End more often than Begin takes it below its starting value, and WeIsFixedLoading then reports false. I leave that behaviour as it is and only pin it down. What the script binding must guarantee is that a rejected receiver changes neither the count nor the frees.

For input, I do not want twenty hand-written natives. Instead I use member-pointer templates: one for the int32_t fields (cursorX/Y, mouseMovedX/Y/Z, joyX/Y/Z), one for the bool modifiers, and one for every button operation. The button template takes the operation and the table size, and it runs WeScriptCheckIndex on argument 2 before WeInput ever sees the index. I considered letting WeInput bound-check internally. I rejected that, because a silent false for index 300 would hide script bugs, and the header promises a script error. WeScriptCheckIndex has to reject everything outside 0 to Count-1: negatives, huge values, fractions, NaN, non-numbers and a missing argument. The tests push every one of those shapes through different methods, so the check's behaviour on each case matters. A table of name, member kind and function then drives registration.

Getters are read-only. If a script assigns `input.MouseX = 99`, the engine's cursorX must stay at 5. With the current registry the script then reads back 99, presumably because the assignment lands as a plain field and shadows the getter. I record that as observed behaviour and do not change it here.

Testing the engine needs a WeEngine that touches no hardware. I write a parts stub that implements every WeEngineParts hook as a no-op and records the `forced` flag of FreeResources. FreeAll should then produce exactly one unforced free. The fixed-loading test saves fixedLoadingCount and restores it, because the counter is global and would otherwise leak between tests. For input, I set fields on a plain WeInput instance directly. The tests check the getters' string concatenation, that the consuming calls clear their entries (UseKeyClicked true and then false, UseKeyPressed zeroing keysDown), and the decrementing of clickedCount until SomethingClicked turns false.

The boundary tests should be exact. KeyClicked(255) works, while 256 and -1 fail; MouseClicked(8) fails; JoyPressed(127) succeeds with false and 128 fails. After all of those failing calls, clickedCount must be unchanged, which proves that no consuming operation ran on a bad index. The test file also needs to include WeEngine.h, WeEngineParts.h and WeInput.h.